When a file's ID3v2 tag lacks the artist or the title, reading artist and title comes back empty for that field, even when an ID3v1 block at the end of the file has it. This happens, for example, when a tagger later added a tag holding only ReplayGain frames to a file that was tagged before. What the ID3v2 tag lacks should come from the ID3v1 block. The bytes read should stay minimal: one extra read of the last 128 bytes, and only when a field is missing.

Separately, an encrypted frame that nobody decrypted is read as text today, so its ciphertext shows up as an artist or title. Setting that field also overwrites the encrypted frame. Such frames should count as absent.

Today `FrameText` and `SetFrameText` both go through `m_frames.Find(id)`, which returns the first frame with that ID whatever it holds. If that frame is encrypted and no handler decrypted it, `ReadFrameText` runs over ciphertext and returns noise as the album, artist or title. A later `SetArtist` then writes plain text into the frame that was encrypted. I want one private lookup, `TextFrame`, that skips frames whose `Ciphertext()` is set. Both the getter and the setter go through it. A setter that finds nothing then adds a new frame at the end and leaves the encrypted one untouched. `AsText` on the frame should agree and return an empty string for ciphertext. `Assign` has to copy the flag, or a copied frame would lose it.

The artist and title gap comes from `readWith`. It takes `engine.Artist()` and `engine.Title()` and stops there. When an ID3v2 tag exists, the ID3v1 block is never consulted. `LoadID3V1` is the wrong tool to fix this. It pushes every field through `SetAlbum`, `SetArtist` and the other setters, so it changes the engine's frames, and it would overwrite fields the tag does have. So I split the reading out of it. `ReadID3V1Block` returns the last 128 bytes only when there are exactly that many and they start with "TAG", else an empty array. `LoadID3V1` keeps its behaviour on top of it. A public, const `ID3V1Block` then lets `readWith` fill in only the empty fields, using `ID3V1Field` at offset 33 for the artist and 3 for the title, each 30 bytes long. The engine's own `Artist` and `Title` keep their meaning: they show what the tag says and nothing more. The header comment should say so.

One edge case needs care. A file can be so short, or its tag can run so close to the end, that the last 128 bytes lie inside the ID3v2 tag. Those bytes belong to frames even if they happen to start with "TAG". `ID3V1Block` therefore returns empty when the range from size minus 128 to the end overlaps the tag's span, from `m_tagStart` over `m_tagLength` bytes. It also returns empty while the engine is inactive.

I only try the fallback when the status is `Read` or `TagDamaged`, when `TagLength()` is positive, and when a field is empty. Without a tag, the engine probably loaded ID3v1 already, so a second read would be wasted. Reading the block can throw `IOError`. `ReadArtistAndTitle` promises never to throw for what the file holds, so I catch the error and report `OpenFailed` with its message.

The system-call budget in the header comment matters, because callers rely on it. `ID3V1Block` asks the stream for its size. If the path overload keeps calling `SetActive(true)`, that probably costs another fstat. So that overload opens the file itself with `OpenRegularFile`, takes `FileSize` once, and hands the engine a `TFileStream` through `OpenStream`. That mirrors the descriptor overload. The documented count then becomes six calls plus a seventh read of the last 128 bytes when a field is missing. The descriptor overload gets a third read, under the same condition.

For tests, I extend the case that counts the bytes read. A tag without an artist, followed by audio and an ID3v1 block, should read exactly the tag's size plus 128 bytes. The fuzz target should call `ID3V1Block` on arbitrary input and check that no ciphertext frame yields text. A unit test for a short file where the last 128 bytes fall inside the tag and begin with "TAG" would also be worth adding.